vlDrawScreen always copies the back buffer 1:1 into the window it was given at init. A host with a larger or resizable window cannot stretch, fit or integer-scale the frame. It cannot show only part of the buffer, and it cannot redirect output to another window without reinitialising and losing all state. Hosts need these options through the exported API.

Today vlDrawScreen checks that the engine is initialised and then calls vl::present with the engine's windowHandle, windowBitmap and backBuffer, a fixed 1:1 copy. I plan to move that into a single vl::drawScreen(g_engine) that picks up presentation state from the engine. I'll add three exports. vlSetPresentation takes a mode: 0 is 1:1 at the top-left, 1 stretch, 2 fit, 3 whole multiples. vlSetPresentArea takes the source rectangle, defaulting to 0, 0, 800, 600. vlSetWindow retargets output while keeping everything else. Each goes through guarded and roundArg like the existing exports. The first two return 0.0 and vlSetWindow returns 1.0.

Edge cases need a close look in the vl layer. Modes outside 0–3 should be rejected. Areas that are inverted, empty or outside the back buffer need handling. A window handle of 0 or a stale one also has to be dealt with, and so does a window smaller than the area in mode 3. Alongside this, the header comments, the export-name table (34 to 37) with its RESOLVE lines, the fuzzer switch (now % 33, with new cases 29–31) and a benchmark of fit into 1920x1080 against a plain copy all need updating. Tests should pin down that the exports resolve, that invalid modes and areas set an error rather than crash, and that vlSetWindow keeps the player and map state.